Today a second copy of pelmora only stops inside the dialog's initialise step. By then it has already opened the mouse and touched the simulated mouse's state file and control pipe. A second copy should end quietly before it touches any of that. If the lock file cannot be used, the program should still warn on stderr and carry on without the lock.

Right now CTarvixDlg::initialise calls instanceLock_.acquire on services_.lockFolder. It returns AlreadyRunning when that is the result, and when the result is Failed it prints the error with "(running without the lock)" to stderr. That check runs too late. CTarvixApp::run has already built the device through makeShellDevice before the dialog exists. I want the lock taken in run, before the data folder and device are set up. The dialog should then get an empty lock folder and skip its own check when the folder is empty. Two call sites now need the same "acquire, then warn on Failed" behaviour. So I put it in one free function next to SingleInstanceLock, declared in the header with a short comment. That way the message text lives in one place and is not copied into both callers.

The dialog keeps its own lock path for callers that still pass a folder, so initialise still returns InitResult::AlreadyRunning for them. In run, the lock object has to outlive the dialog, and it does, because it sits on run's stack. A second copy returns 0 and shows nothing. A Failed result does not stop startup. This file needs iostream for the message. Tests should cover several cases. A second acquire on the same folder should yield AlreadyRunning. A folder that cannot be used should yield Failed and the stderr line, with startup going on. A dialog given an empty folder should never try to lock.